Adding a folder from the library window imports files reached through symbolic links that point outside the chosen folder, and the user is never told. Only the library-level folder import filters those out and reports the links. The add-folder command and the other folder paths should behave the same way: skip such files and name the skipped links.

The library window's addFolder calls GatherFilesForImport and hands every gathered path straight to ImportFilesToRepository. The link filtering lives in PathsInside, which sits in an anonymous namespace beside ImportFolderIntoLibrary, and only that entry point uses it and shows the message. So this command and the automation addFile path do not apply it. Rather than exposing PathsInside and repeating the report at each caller, I move the bounds check into GatherFilesForImport. It gets an optional linksOutside list, and a shared TellLinksOutside reports the links. Here addFolder passes an outside list, imports what remains, and then calls TellLinksOutside. That call sits after the import and outside the empty-paths check, so a folder made only of outside links still gets reported.

Separately, renameFile's bare `repositoryFlag == 1` becomes `LibraryMode::Repository`, the same as the other callers. Tests should pin down three things. A link leading out is skipped and named once. A file reached both directly and through an inner link is imported once. With no outside links, nothing is shown.